The source tree is not formatted consistently. In the display compiler, its tests and the simulator tests, includes are grouped in different orders, some long expressions run past the line limit while short ones are wrapped early, and switch cases are squeezed onto single lines. Every time someone runs the project's formatter on a file, unrelated whitespace churn appears and hides the real edit in review. I want the whole tree to match the formatter's current output, so a format check passes and later diffs only contain meaningful changes. Behaviour and compiled output must stay exactly the same.

Right now the files follow no single style. The display compiler test includes `display/CompilerDisplay.h`, then gtest and `<algorithm>`, and only after that the remaining project headers such as `DisplayFixtures.h`, `ImageWalker.h`, `display/DispObjekt.h`, `display/DispOperations.h` and `display/DisplayProjekt.h`. The simulator test has gtest, then POSIX headers, then the C++ standard headers, and its project headers last. `MapDisplayChar` in the compiler puts each `case` and its `return` on one line. Some code, such as `Image` or the `EZYNError` throw in `WriteStateRecords`, is wrapped although it would fit on one line, while others run past the limit. Nothing in the code is wrong. The problem is that the formatter disagrees with almost every file, so nobody can run it without producing noise.

I will not hand-edit the style file by file. I will run the formatter across the tree and accept what it produces as the new baseline. The include order becomes project headers first, then gtest, then the system and standard headers. In the simulator test, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` sort alphabetically in with `<cstdio>`, `<regex>` and `<string>`. Short functions like `Image` collapse onto one line, case labels get their own lines, and long initializer lists are rewrapped, in the simulator's telegram list one element per line. I am choosing the formatter's output over a hand-tuned layout because only that stays stable when someone formats again.

The part that needs a careful look is adjacent string literals. Text like "Gr\xF6\xDF" "e" and "zur\xFC" "ck" is split on purpose. A hex escape would swallow a following e or c as another hex digit, so merging the pieces would change the bytes. The formatter only moves the second literal onto its own line and keeps the two tokens separate. That leaves the meaning unchanged, even though the `AddText` and `AddMenuPage` calls now look odd. I have to make sure nobody "tidies" these back into one literal afterwards.

Reordering includes can expose headers that are not self-contained. Putting `DisplayFixtures.h` or `bus/ZYNComm.h` ahead of gtest and the standard headers means any header that silently relied on something included before it will stop compiling. That probably won't happen, but the build will tell me, and any fix belongs in the offending header, not in the include order. The POSIX headers in the simulator test just need to stay present. Their order among the standard ones should not matter.

The byte tables in the tests only change layout. The `Hex` lists for the lookup tree, the telegram blocks and the two-row labels keep the same elements in the same order. I will double-check that no element was dropped or duplicated when the lists were rewrapped. The trailing comments in the rich fixture get aligned, which is harmless.

There is no new behaviour to test. The existing suite is the check. `HalloScreenIsTheKnown127Bytes`, the character-mapping test and `RichDisplayHasEveryPointerOnARecord` pin the compiled image byte for byte, so they catch an accidental change in the split literals or in `MapDisplayChar`. The simulator's command-set test covers the rewrapped telegram list. After that, rerunning the formatter should report no differences.